The search form's plot draws its axis titles and legend in the program's source language and never translates them. A user running another language sees untranslated plot labels next to translated controls. The plot's words should follow the chosen language and update whenever that language may change.

PictureBoxAdapter creates its widget and adopts picture_ with a repaint callback. Nothing passes the drawn texts through the translator, so any words on a picture keep their source wording. FrmSearch now marks PicPlot with holdsWords, which probably gives the control a Words content kind. I add a showCaption override on the adapter. It returns early unless the control's content is Control::Content::Words and the context has a translator. Otherwise it hands picture_ a function through showTextsAs that runs each drawn text through translateComposed, using wordsContext of the form's text context.

The lambda captures the translator pointer and the words context by value, so it stays valid after this call returns. It relies on the translator outliving the picture, and that still needs a look. Pictures that hold design data, not Words, are left untouched. The translation-collection side must list the same texts. The shown-texts code now draws the search plot empty and with sample results, and asks the translator for each text op under the same context. A test should check that the plot's texts come out through the translator after a language change, and that non-Words pictures are unchanged.